The session test "stopping while the link waits for a silent station is quick" checks a wall-clock bound: the stop has to finish in under a second. On a slow or loaded machine that bound can fail even when nothing is wrong. It also does not show the behaviour that matters, which is that a stop arriving while the link waits for a silent station does not work through the rest of the queued commands. The test should check that directly, using what the station received, and it should not depend on timing.

Today the test starts a session, silences the station, queues ten 0x81 bytes, and waits until the station has seen a 0xCB. It then times F10 against steady_clock and expects the stop to take less than a second. That timing is the flaw. A stop that drains the queue one read time-out at a time fails only if the time-outs add up past the limit, and a correct stop can still miss the limit on a slow machine. I want to assert what was sent instead.

The trick is to make the link thread's position deterministic. After sending a switch and hitting the read time-out, the link shows the reply on the main window, and that call waits for this thread. If the test thread is blocked in waitForMessages, which does not serve GUI calls, the link cannot get past the first switch. So I first wait until lblHexUit shows "A7", the XPwrOn reply. That is the link's last call to the main thread, so it is idle afterwards. Then I set the station silent and record the current count of 0x90 messages and the total message count. I fill the queue with kCmdAccessoryGreen commands until queueCommandWithValue refuses, and require more than two to be queued. Next I wait for one more message to arrive, and then press F10. The chrono include is then no longer needed.

After the stop I keep the existing checks that gLinkOpen is 0 and the session is not running. I count the new 0x90 messages through messagesSoFar, which reads without waiting. At least one must have been sent and fewer than the number queued, which pins down that the rest of the queue stays unsent. The link-port close test and the LinkThread sleep test move off wall-clock bounds in the same way.